A plan has only one weekly timetable for the whole school year. Schools often switch timetables partway through, for example in September. Teachers need to set up a timetable that starts on a chosen date within the year, edit it, and remove it again. Hours and the calendar should follow whichever timetable is in force on each day.

Today the document's storeTimetableDay only walks the days of m_plan.objWeekTimetable, so the wizard's timetable page can edit a single week. The plan model probably already supports later timetables, through laterTimetables, timetableCount, timetableAt and timetableStart, and the file format now carries them. What is missing is a way for the document to edit them. I give storeTimetableDay a timetable index that defaults to 0. That keeps existing callers unchanged, and an out-of-range index does nothing. I add addTimetable and removeTimetable. An added timetable starts as a copy of the one in force on that day, which is friendlier than starting empty. Keeping the list ordered by inserting right after the one in force avoids sorting later.

Edge cases come next. addTimetable returns -1 for a date on or before the first start, a date after the year's end, or a plan with no year. It returns the existing index when a timetable already starts that day, and then nothing changes. removeTimetable refuses index 0 and any index past the end. The revision test should pin down exactly which of these calls count as changes.